The diary print test for long, wrapped paragraphs checks that every word comes out and that nothing lies beyond the paper. It never checks that the text actually flows onto a second sheet. A printout squeezed onto one page, or cut off after page one, could still pass. The test should prove that long content runs on across more than one page.

The test helper pdf_words runs pdftotext -bbox, then reads the resulting HTML line by line. Each time it meets a "<page " tag it updates the current page width and height. For every word it records the text, its box, and that page's size. It never records which page a word sits on, so the wrapping test can confirm that words exist and that each stays inside its page's bounds. It cannot confirm that the long text spilled onto a second page.

I'll give PdfWord a zero-based page index. I'll keep a counter in pdf_words that starts at -1 and goes up on each "<page " line, so the first page is 0. Every word pushed takes the current value. This follows the existing width/height tracking rather than running a separate parser or a page count through pdfinfo. It also ties each word to its page, which later checks could use.

In PrintWrapsLongParagraphsToThePageAndKeepsEveryWord, I'll assert that the last word's page is at least 1, meaning the output runs past the first sheet. Words come out in document order, so words.back() should be on the final page. This relies on the test content being long enough to fill more than one page, which it probably already is given the unbroken string and "lastline". If pdftotext fails, the vector is empty, and the earlier checks still guard that case.